WRITE and MAT WRITE on a sequential channel currently send each record to the channel's driver in pieces: first the fields, then a separate end byte and flush. The driver cannot tell where a record starts or ends, so it cannot gather whole records or flush on record boundaries cleanly. Each record, with its end byte, should reach the driver as one unit.

Today Write and MatWrite call _Vars2Stream or _Arrays2Stream, which push field bytes through the channel's output driver. In the other file those bytes probably collect in a pending string of up to 8192 bytes. Then _FWriteEor writes the 0 byte and marks a flush point, which flushes at once unless b_flushdelay lets a regular file wait. Because the record arrives in fragments, the stream driver never sees a whole record. That blocks the policy I want: a sequential file that only this channel may read gathers whole records. So the whole record, fields and end byte, goes to the driver in one call. The 0 byte and the flush point still mark the end, but they are no longer a separate step. Adding that grouping to _FWriteEor alone is not enough, because by then the fields have already gone out.

I'll add _FWriteRecord(pFile, types, pAp, bArrays), which builds the record in one buffer and hands it to CDriver::PutRecord. Write passes bArrays false and MatWrite passes true. If an operand fails, the fields before it are written without the end byte, which matches what a failing _Vars2Stream leaves today. Other callers still use _Vars2Stream and _FWriteEor, so both stay. The header comment here needs updating too. A test should write several records and check that each arrives whole, 0 byte included. It should also check MAT WRITE records, and that a bad type code leaves only the earlier fields with no end byte.